The integration tests that drive the window against the module simulator each build the same setup by hand: settings, a seeded memory image, the module file, the simulator process and the window. That setup is copied across test files and drifts between them. The simulator wrapper also knows about module files. Tests should share one way to bring up this environment. They should wait on the simulator's own signal that its memory file is up to date, not infer it from write traffic.

Today `SimProcess` has a second constructor. Through `withMemory` it writes a `ModuleImage` to a file and starts the simulator with `--fast`, `--load`/`--save` on that file and `--announce-interval 20`. It keeps the path in `m_memoryFile`, and `savedMemory()` reads the file back. `completedWrites()` counts log lines whose text after the first space starts with "WRITE " and that do not contain "aborted". The edits test's local `Rig` waits for that count to rise and then compares the saved file to the window's image. The port-chooser test repeats much of the same setup itself.

Two things are wrong. Memory-file handling does not belong in a thin process wrapper. A completed write is also not the event that makes the file fresh: the simulator saves after a completed write and again when it stops, and it can fail to save. So I drop the memory constructor, `savedMemory` and `m_memoryFile`, along with the `ModuleFile.h` include. I replace `completedWrites` with a count of saves: lines whose second space-separated field is exactly "SAVE" and whose third is not "FAILED". Matching exact fields is stricter than the old `startsWith` plus substring test. Seeding and reading memory move into a shared test helper, which the edits and port-chooser tests use instead of their own setup. The port-chooser test needs the device not to be linked into the home folder.

A test should check that the save count goes up by one after each send, and also after the simulator stops. It should check that a "SAVE FAILED" line is not counted. Any other callers of the removed constructor probably still need updating.